The project-road table always holds every stop check while a click runs. That is right for the UI tests, which compare two sizes and want to see the waits. It is wrong for the benchmarks at millions of rows. There, a road that waits on other work should show up as the window thread's longest stall, the way a user would feel it. Today the held threads are released at the end of the click, so the benchmark never sees that stall. The benchmark also has nothing to compare a road's cost against. It needs a way to run the table with the work going on, plus a measure of the window doing nothing.

Today `ProjectRoadTable::run()` builds a `HeldThreads` for each road before `beforeTheClick`. Inside the measured window it clicks, settles, records `shownBusy`, and then calls `threads.releaseAll()`. After that it records `threads.expired()` as the road's waits. `beforeTheClick` takes the `HeldThreads&` and, for `openDuringAnOpen` and `backBehindACopy`, blocks until `threads.held().size() == 1`. So every measured click happens while the background work sits parked at its stop checks. The cost then reflects the window thread dispatching the click, not the window being blocked behind a real read or write. That suits the tests. The benchmarks want the opposite: let the work run as it would for the user, so that a wait appears as a long stall in `measureWindowThread`.

I'll add a constructor parameter that defaults to holding, so existing callers keep today's behaviour. The flag is stored as a const member. In `run()` the per-road holder becomes an optional `HeldThreads`, created only when holding. The release inside the measured lambda and the read of `expired()` both go through the optional. When nothing is held, `row.waits` is just left as it was default-constructed. I need to check that `RoadCost::waits` has a sensible default for that case. I prefer the optional over a separate "no-op" mode on `HeldThreads`. `HeldThreads` presumably installs its hooks when constructed, so not constructing it at all is the cleanest way to leave the stop checks alone. I also want to avoid changing a shared test helper for one caller.

`beforeTheClick` then takes the optional by reference. The two waits for a held thread move into one small local lambda that waits only if threads are held. When nothing is held there is nothing to wait on: the earlier open or the Save a Copy is simply under way when the click comes. Ideally I'd confirm that work has actually started. But without holds there is no hook to observe, and racing ahead is exactly what a user would do. I should check whether other roads in that function use `threads` as well and need the same treatment.

For the comparison, `run()` opens the small project first, with `openAndWait(state, small)`, after the window shows and settles. Then it measures a second of idle time with the same `measureWindowThread` timer. The work lambda just waits for one second on a condition that never becomes true. The busy predicate always returns false. I store that result and expose it through an `idle()` accessor that is only meaningful after `run()`. Opening the small project first means the idle reading is taken with a project loaded, rather than on the empty launch state. I need to check that this extra open doesn't change what the first road starts from: the first road may assume no project is open, or may compare against `small`.

The header comment also needs one more sentence: benchmarks run without the holds so that a wait shows as the longest stall. `<optional>` has to be included. The benchmark side, which passes false and reports `idle()`, lives elsewhere and still needs writing.

A test should pin two things down. First, with the default, the tables still report the same waits and `shownBusy` as before. Second, with holding off, `run()` completes for every road, the held-thread waits never block, and `idle()` reports a stall well below a road that waits behind a large read.